If the chosen image file is a FIFO with no writer, opening it waits for ever. The converter hangs, and the programmer window that waits on it hangs too. Such a file should be handled promptly, without waiting for a writer.

Today SourceFile::Open opens the path with a plain blocking open, O_RDONLY | O_CLOEXEC. For a FIFO, open does not return until a writer appears. When the user picks a FIFO named like main.hex, the converter blocks in that call, and the window that waits on the converter blocks with it. Checking fstat first does not help, because fstat needs the descriptor, and getting the descriptor is the call that blocks. I plan to open with O_NONBLOCK and then clear that flag with fcntl F_GETFL/F_SETFL. Reads then block as usual, so a pipe with a writer is still read to its end, and one without reads as empty. If either fcntl call fails, Open returns "cannot read" with errno.

The test makes a FIFO as main.hex, with the real converter linked as hex2bin.exe. A backup writer opens the FIFO after about 5 s so that a regression fails instead of hanging. The test should pin down that programming finishes in under 3 s with no error dialog. The log should read "Загружаю файл: main.hex" and then "Нет файла!". No packets should be sent, and the FIFO should be left in place.